When the program is ended by SIGTERM, SIGHUP or SIGINT, it should shut down as if the user had chosen "Beenden". That means the settings are written and the serial port is closed, with its lock file removed. This must also hold when the signal arrives during start-up, while messages are still up. Without this, a stale lock file and lost settings are left behind.

Today main builds a CMainFrame, hands it to the app with SetUi, starts the capture timer, shows the window and runs QApplication::exec. After that it calls app.ExitInstance, which probably does the saving and the port cleanup. Nothing handles termination signals. So a SIGTERM or SIGINT uses the default action, and the process dies without reaching ExitInstance. Settings and the port lock file are left as they were. I want these signals to go through the normal "Beenden" path instead. The frame gets a CloseFromOutside method, which first closes any open dialog or message box, as its Cancel would, and then closes the window.

The signal hook is a scoped CCloseSignals object created in main before the app starts. It has to exist early so that a signal during the start-up messages is not lost. Its callback reaches the frame through a pointer that stays null until the frame exists, is set right after construction, and is cleared before the frame goes away. Because a signal can close the frame before show is called, I check IsClosing first. If it is already set, I skip show and exec, but ExitInstance still runs either way. Tests should raise SIGTERM with the window idle and with a modal dialog open. Both should end the event loop with the settings written.